A build that has no remote configuration address still tries the remote step during startup. That step can only fail and fall back to the built-in defaults, so a config file the user has on disk is silently ignored. Also, the default build address is a placeholder, not a real service. When there is no remote address, startup should read the local config file, just as it does when the remote switch is turned off. If there is no local file, it should fall back to the defaults. Tests should cover both situations and should allow the built-in address to be empty.

Right now init() sets remoteEnabled only from the test switch, as the negation of remoteSwitchOff. The remote URL is resolved separately, from the test override or from builtInRemoteUrl(). The build default for TANDREL_REMOTE_CONFIG_URL is a placeholder address, so even a build with no real remote still goes through the remote step. When that step fails, the loader falls back to defaults, and whatever the user wrote in the local file never gets used. I want to make the default empty and treat an empty URL as "no remote". That means resolving the URL first and then computing remoteEnabled as the switch being on and the URL being non-empty.

I could have had the remote step check for an empty URL itself and bail out to the local path. Folding it into remoteEnabled is simpler. The existing "switch off" path already does exactly what I want: it reads the local file, or uses the defaults with a warning. A build without an address then follows that same well-tested route. I'll add a comment at the assignment, and extend the header comments on init(), builtInRemoteUrl() and the remoteUrl test setting to say that "" means none.

On the test side, LocalFileWhenTheRemoteSwitchIsOff already runs the whole table of local cases with remoteSwitchOff set. I'll turn it into a loop over two settings: the switch turned off, and remoteUrl set to "". The local-case table then pins the same expected records and output lines for both, with the switch name added to the scoped trace so failures stay readable.

I also need tests that go through the real default with no test override. One writes a local file and checks that environment, logLevel and useFileLogging come from it, and that the output is only the "Loading config file" line and the path line. The other has no file and expects AppConfig{} plus the "Config file not found, using defaults" warning. Both only make sense when the build has no address, so they skip when builtInRemoteUrl() is non-empty. A build that sets the macro then won't fail them.

There are two knock-on fixes in existing tests. LocalFileWhenTheRemoteStepRaises installs a raising repository but relies on the built-in URL. With an empty default, the remote step would never run, and the raising path would go untested. It needs an explicit remoteUrl; test::unreachableUrl() fits, assuming that helper returns a non-empty URL, which I should confirm. BuiltInRemoteUrlIsAnHttpsRoot would fail on an empty string, so it becomes "none or an https root": it returns early when the URL is empty and otherwise keeps the https:// prefix and trailing slash checks.

Edge cases: a whitespace-only URL is not treated as empty, and I'll leave that alone. A test override of "" should behave exactly like a build without an address, and the loop covers that. A non-empty override still enables the remote step when the switch is on. Other remote-path tests probably already pass a remoteUrl through their settings, but any that relied on the built-in placeholder needs checking, the same way the raising-repository test did.